Printing a section from the main window does not give the same pages as the PDF export. It draws the section as it currently sits on screen: any panel the reader has folded prints folded, and the page width follows the window's current width rather than its designed width. The printout should always hold the whole section, every panel unfolded, at the designed width, just like the export. What the reader sees on screen must stay exactly as they left it. Printing must also never end the program.

Right now `printSection` paints the live question list straight onto the printer, `paintSectionOnPages(*QL, printer, QL->width())`. Whatever state the reader has left in that widget ends up on paper, including collapsed panels and a resized width. The export path in `writeExport` avoids this. It builds a fresh `TfBrivane` with `WA_DontShowOnScreen`, shows it, loads the questions and exports from that window. That is why the export is faithful and printing is not.

One option is to expand every panel, print, and then restore the fold states and width. That is fragile: it touches the user's widgets, may flicker, and needs careful restore even when painting throws. I would rather move the offscreen setup out of `writeExport` into a static `TfBrivane::loadOffscreen(connection, roleSet)` returning a `unique_ptr`. The launcher's export would use it, and `printSection` would use it too, with `QL->Connection()` and `m_roleSet`, painting the copy's list at the copy's width. The copy reloads from the source, so loading errors propagate. The existing check that throws when nothing is loaded stays first.

The risk I need to watch is the application quitting. A window that was shown and is then destroyed might be treated as the last window closing when the print runs inside the running event loop. A launcher test should load a section, print to a PDF from a queued call, then confirm a later queued call still runs. After that it closes the window and expects exit code 0 and a non-empty file. In the window tests, I would fold the first panel by clicking its header, print, and check that it is still `pesCollapsed`.